The last-advice text shown on the main table sometimes wraps in awkward places. A number can end up on one line and its unit on the next. The advice line should keep numbers and their units together, the way the assistant's speech balloon already does, so the advice reads cleanly.

Right now ShowLastAdvice turns the incoming std::string into a QString, swaps CRLF pairs for spaces, calls simplified(), stores the result in lastAdvice_, and asks felt_ to repaint. Collapsing the whitespace leaves ordinary spaces between a number and the word after it. When the felt painter word-wraps lastAdvice_, the break can land inside a pair like that. The speech balloon in the assistant window already fixes this with SpeechBalloonWindow::KeepUnitsTogether. I would rather call that same helper here, after the cleanup, than write a second set of rules in frmMain. That keeps the two displays consistent, and it means including AssistantWindow.h.

I need to check that the helper leaves text without any number-unit pairs unchanged. I also need to check that the non-breaking spaces it probably puts in still draw correctly on the felt. A test should feed in advice with CRLF breaks and a number followed by a unit, then check that lastAdvice_ has collapsed whitespace and keeps that pair joined.